The reminder-rules sheet on the admin delinquency screen carries its own full copy of the rule-sheet plumbing: the rules list, owner handling, form opening, the save request with its error reporting, and the toggle request that flips a rule on or off. That duplicates logic other rule sheets need too, so fixes and behaviour drift apart. I want this sheet reduced to what is specific to reminders: its fields, its validation, the request body, how a returned rule is read, and which screen list to refresh. Users should see the same save, toggle and error behaviour as today.

Today ReminderRulesSheet derives directly from ScreenBase and does everything itself. It keeps m_rules and exposes them through rulesVariant and setItems, and it stores a weak owner that screen() casts to AdminMorosidadScreen. openForm sets m_formOpen. save() returns early while loading, sets MissingFieldsError when the trimmed name is empty or no channel is selected, and otherwise starts saveTask. That task POSTs body() to the buildings/…/collections/reminder-rules path, prepends the decoded ReminderRule, closes the form, asks the screen to reloadReminderRules, and on failure logs and sets SaveError. toggle looks up the rule by id and PATCHes isActive with the inverse value, replaces matching entries, reloads the screen, and emits message(ToggleError) on failure. Both tasks bail out if the object is gone by the time the request returns.

None of that flow is specific to reminders. Only the field set, the validation rule, the JSON body, decoding the response as a ReminderRule and the call to reloadReminderRules differ. The other sheets being reworked alongside this one follow the same pattern: the photo sheets hand their upload to a shared pickUploadStore on a PhotoFormSheet base, and screens route their fetch through loadGet. So I am moving this sheet onto a shared RulesSheet base, which probably also serves at least one other rules sheet on the same screen, and leaving only hooks here.

I prefer small virtual hooks over a generic template on the rule type because the QML side deals in QVariantList anyway and the base needs a type-erased way to hold the decoded rule. So decode returns a Held value built with hold(ReminderRule::fromJson(...)), formProblem returns MissingFieldsError or an empty string instead of calling setError directly, body() stays as it is, and reloadScreen receives the AdminMorosidadScreen by reference and calls reloadReminderRules. The name field moves to the base, so body and formProblem read name() instead of m_name. The constructor passes "Recordatorio de vencimiento" as a title to the base; what the base does with it still needs checking against the base class. The ErrorText, VariantList, ApiClient and QDebug includes become unnecessary here. I rename the anonymous triggerCodes to reminderTriggerCodes, probably to keep it from clashing with a similar name elsewhere in the shared code. It is still used by setTriggerIndex and body.

The edge cases must carry over unchanged. A save while loading must do nothing. An empty or whitespace-only name, or an empty channel list, must block the request. A response that arrives after the sheet is destroyed must not touch state. The screen reload must be skipped when no owner is set. setTriggerIndex still clamps any index outside 0 to size minus one back to 0, and the offset still falls back to 0 when the days text does not parse.

I also need to confirm that the base keeps the same request paths, the same prepend order on save, the distinction between setError for save failures and a transient message for toggle failures, and that the header and QML bindings still find rules, owner and the form signals under the same names.

Tests should pin that: a save with a blank name or no channels sets MissingFieldsError and sends nothing; a successful save prepends the rule, closes the form and triggers reloadReminderRules; a toggle sends the inverted isActive and replaces the rule in place; failures produce SaveError and ToggleError respectively; and the body carries the trimmed name, the selected trigger code, offsetDays, channels and the trimmed template.